The status of the last board call lives in a global, USBStuff::lastStatus, that every caller and test reads. This ties the panel, the safe-outputs sender and the benchmarks to one process-wide link. Each link should report its own last call status, including calls refused while the link is closed, so callers can work with a link they are handed.

Today loadFirmWare and vendorIORequest return LinkClosedStatus when closed_ is set, and otherwise return whatever the backend gives. The status of the most recent call is kept somewhere else, in USBStuff::lastStatus. The benchmarks and SafeOutputs::Send read that global. Because the link is being passed around explicitly (SafeOutputs::Send takes a PanelModel, WriteSerialWord takes a BoardLink), the status should live on the link too. So I give BoardLink a private lastStatus_ field and have both call paths assign it, the closed early return included. That way a refused call still leaves LinkClosedStatus behind and not a stale success. reportUnsent records its status the same way. Chaining the assignment into the existing return and the existing const initialiser keeps each path to one statement and does not change what is emitted.

The other choice is to have callers use only returned statuses. SafeOutputs now does that. But the benches, and probably other readers of the old global, still need a query after the fact, hence the lastStatus() accessor. Tests should check that a call made while closed leaves lastStatus() at LinkClosedStatus, and that a successful call leaves 0.